A link test run that goes on for hours or days keeps every answer's latency, so its memory keeps growing as long as it runs. The run should use a bounded amount of memory however long it lasts. The reported minimum and maximum must stay exact, and the median and 95th percentile must stay representative. The counts and latency lines are also built twice today, once in the window and once on the command line, in slightly different wording and formatting. Both should show the same text, built in one place.

Today Link_Counts holds every answer's latency in a plain QList<qint64> Latencies_Us. Latency_Of copies that list and sorts it to find min, median, p95 and max. A long soak test therefore grows this list without limit, and it pays for a full copy and sort on each refresh. The window calls Show_Counts every Count_Refresh_Ms, which is 200 ms. I want a small class that wraps this. It keeps every value up to Kept_Most (100000), and after that it does reservoir sampling, so each latency seen so far has an equal chance of staying in the sample. It also keeps the true least and greatest values separately, because a sample would lose exactly the extremes people look at. For the random draws I use an inline xorshift64 with a fixed seed instead of QRandomGenerator. That keeps the class self-contained and makes runs reproducible.

Latency_Of then takes the sample. It reports Least/Greatest for min and max, and reads median and p95 from the sorted values it kept. Every reader of Latencies_Us has to move to the new class: the dialog, the command-line summary, and probably the JSON summary and the tests, which I still need to check. While touching this I also pull the counts and latency wording into Counts_Words and Latency_Words, using Msg_Counts and Msg_Latency and the one Ms_Text, so the dialog and the CLI can't drift apart. Latency_Words returns an empty string before the first answer, which matches the window's current behaviour. I'm also adding an Echoes count to Link_Counts for requests the adapter hears itself send.

Tests should pin down several things. Below the cap, the figures must equal those of a plain sort. Above the cap, Kept() must stay at exactly Kept_Most, and the min and max must still be exact, even when an extreme value arrives after sampling has started. The median of a large uniform stream must come out roughly right. An empty sample must give all zeros and an empty latency line.